The read-then-write benchmarks each spell out their own copy of the durable write: add every file to a batch, then commit. I want that sequence to live in one shared place among the benchmark helpers. That way every benchmark writes the way the commands do, and a failure ends the write at once instead of carrying on to later files and the commit.

In BM_ReadGamesWriteFiles the loop body builds a scorewick::FileBatch, calls Add for each name under folder, and calls SkipWithError("write failed") when one fails. It does not stop there. It keeps adding the remaining files and then still calls Commit, which can report a second error, "sync failed". BM_ReadEventsWriteGames carries the same block almost word for word. So there are two copies that can drift apart, and both keep working on a batch that has already failed.

I'll put a helper next to ReadWritten in the bench namespace. It takes the WrittenFiles and the folder, returns false on the first failed Add, and otherwise returns whether Commit succeeded. Both benchmarks then make one call and use a single "write failed" message, so Add and Commit failures are no longer told apart. I think that loss is fine for a benchmark. SetBytesProcessed stays as it is. A test should check that a folder that cannot be written to makes the helper return false, and that a folder that works leaves every name holding its bytes.